A configuration's kind, TXT or ZRK, is carried around as a free string such as "txt" or "zrk". Comparisons against it and slot construction are easy to get wrong with a typo or an unexpected case, and the compiler cannot catch any of it. The kind should be a proper typed value throughout the library rows and the UI slot logic. IDs and file names should still read the same as before, for example "0txt".

Today library::Row::Kind is a std::string. The UI compares it against string constants like vehicle::KindZRK and vehicle::KindTXT, and slotAt and newSlot take the kind as string_view or string. Tests build rows by passing literals such as "txt" and "zrk" and concatenating them straight into the ID. Any caller can pass any text there and nothing checks it. I'm switching the field to the enum vehicle::Kind, with TXT and ZRK values. Everywhere a textual form is needed, such as IDs like "0txt" or "v/2zrk", it comes from vehicle::KindName(kind), so the strings stay what they were.

In the UI, slotAt and newSlot now take vehicle::Kind, and the comparisons in copyIntoSlot and newSlot use vehicle::Kind::ZRK and Kind::TXT. Other places that build or read a Kind probably need the same change, such as library::Slot, library::Name, and whatever parses a kind from a file name. They still need checking. In this file's test, the slot helper takes the enum and builds the ID from KindName. sortSlots should still order rows by level with TXT first, so "0txt" comes before "0zrk", and the expected IDs stay unchanged.